Screens described by control rows cannot yet contain the map grid ("TVykGrid"). The builder only knows about bound single-value controls, containers and plain widgets. A screen such as the fuel screen therefore cannot declare its fuel maps, air/fuel maps or one-row tables in its table. A row should be able to name a map grid and bind its cells and its two axes. It should also carry the grid's design: size, direction, limits, display formats, steps, and parent/link grids given by name. A grid should be able to take all the room its container offers. Without this, map screens stay hand-built and miss the shared read/save walks.

TControlRow today describes a control through Name, Class, Accessor/Getter/Setter, items, conversion, view rules and a container layout kind. Nothing in it can express what a map grid needs. A grid binds three things: the cells of a map or table, and two axes whose breakpoints are read and written point by point. It also has a set of design properties the grid widget exposes, such as MaxColumns/MaxRows, fixed Columns/Rows, descending rows or columns, Allowinsert, FixedHeadings, limits, increments, display formats, RecordType, and the parent and link grids. The resolver in the builder also assumes every accessor binds one value and reports anything else as "a table accessor".

I am adding a TGridDesign struct that mirrors the grid's design properties, with defaults a typical fuel map uses. It includes 48×32 maximums, descending rows, limits 0–255 and "###0"/"##0" heading formats. The row holds it as a std::optional so a grid row without one gets those defaults and other classes ignore it. I chose this over spreading two dozen grid-only fields across TControlRow because every other class would otherwise carry noise. ParentGrid and LinkGrid are object names within the screen, not pointers, because the test declares map 1 naming map 2 as its link grid before map 2 is made. The builder therefore has to resolve them after all rows are made. The axes get their own ColumnAccessor and RowAccessor fields in point form, where a stem like "FuelRPM" binds GetFuelRPM/SetFuelRPM. The resolver learns the Value/Cell/Point forms, so a wrong-shaped accessor yields a clear problem message. A Fill flag lets grids and page controls, plus any row that asks, take the room a container has.

A test should pin down several things. Parent and link grids resolve by name. Allowinsert, RecordType and UpperLimit reach the widget. A fixed 8-column table gets 9 columns including headings. A read walk sizes map 1 from its end-marked axes and places ECU rows descending. Map 2 takes map 1's size. The save walk writes cells back through the setters.